The page needs the current config as compact JSON. Today the only serializer is the pretty-printed form meant for config.json. Paths on disk are not guaranteed to be valid UTF-8, and passing such bytes to the page would produce broken JSON. Instead, the page should get a clear error, "path contains invalid UTF-8 characters". The file written to disk should stay exactly as it is.

Right now config_text builds the whole document with a JsonSchreiber created in pretty mode. It writes every field from production through bericht_notiz, and nothing checks what the path fields contain. The page wants the same fields, only compact. I could copy the field list, but two copies of that long list would drift apart. So I am moving the body into a config_schreiben(c, huebsch) helper in an anonymous namespace. config_text then calls it with true, so its output does not change, and a new config_json_kompakt calls it with false. The new function returns std::expected, because a path's native bytes can fail UTF-8 validation, and it reports the error text already promised in the header comment.

The validity check, pfade_gueltig, uses utf8_gueltig from base/utf8.h on p.native(). It covers dest_a, bericht_logo and every entry in backups, and for each Projekt in projekte it also covers that project's dest_a and backups. I still need to confirm that these are all the path-typed fields in Config. Any path field I miss would slip through unchecked. Elsewhere, the header needs the new declaration, and the page caller needs updating; it probably embeds this string, which would fit JsonSchreiber gaining roh(). Tests should cover three things: compact output parses to the same value as config_text; a bad byte in a nested project backup yields the error; and config_text stays unchanged.